When Run Game is clicked and Wine is not installed, or the game program is missing, nothing happens. The user gets no message. The launcher should report why the game could not start, for example that Wine needs installing, instead of failing silently.

Today QtDesktop::StartProgram calls QProcess::startDetached with wine or xdg-open and ignores the result. StartGame in ops just hands the program over to it. If wine is absent, or the exe is not at the configured path, the user sees no reaction at all. To fix this, StartProgram has to return a reason. I'll make it return a string that is empty on success, rather than a bool, so the desktop layer can word the message: no wine, no xdg-open, or a start that failed. StartGame then shows that text through ShowError and returns whether the game started. It also checks FileExists before starting the program, because wine would launch and then fail out of sight.

Every Desktop implementation must follow the new signature. The scripted test desktop in this file records the call and returns a settable startError, empty by default, so existing tests keep passing and new ones can simulate a failure. The test desktop that wraps the real one passes along its return value. A test should empty PATH, click Run Game, and expect exactly one error carrying the Wine message.